The preview canvas benchmark only times two repaints of the label sample with its page fitted: one that reuses the cached image and one after Invalidate. That leaves out what users actually complain about. Nothing measures how long one zoom-in click takes to show new pixels, at low or very high zoom, or on a detailed job. Nothing measures the cost of one rubber-band drag step either. The benchmark should report per-step median and worst times, both wall and this thread's CPU time, because the machine is shared. It should also show how much of each zoom step is spent outside the engine's RenderPreview.

The benchmark's main function calls StartWithJob with the label sample and points EngineSuitePointers().kiln straight at the host's HLKilnSuite. It then fits the page into a 480 by 480 JobViewFrame and keeps the frame and host in two globals. CachedRepaint and RenderingRepaint differ only in calling Invalidate before render, and both report engine_calls per iteration. That covers steady-state painting. It says nothing about interaction: a click of the zoom-in tool runs routing, the view change, RenderPreview and the paint. A drag step draws the XOR band through the tracking overlay, and that should never reach the engine at all.

For the zoom step I drive the frame with RVADM_Tracker events: a press with the left button at the canvas centre, a release at the same point, then render into a device-pixel-sized pixmap. Because press and release share a point, the tool doubles the zoom instead of zooming to a rectangle. I reset the zoom with SetZoom before each timed step, so every iteration starts from the same view. I use manual time and a fixed 40 iterations so the collected samples give a stable median and worst. The parameters are the sample (label or fine-detail) and the starting zoom in percent: 100, 6400 and 64000. I also report zoom_after, so a step that did not zoom, for example near the tool's zoom limit, shows up in the output instead of looking fast.

To split plugin time from engine time I considered using an external profiler. A per-step counter is more useful, though, and the indirection is already there: the frame reaches the engine through EngineSuitePointers().kiln. I copy the real suite into a struct I own and replace its RenderPreview with a wrapper. The wrapper measures this thread's CPU time around the real call, and I point EngineSuitePointers at the copy. Then plugin_share is one minus the render CPU divided by the steps' total CPU. CLOCK_THREAD_CPUTIME_ID keeps other load on the machine out of the CPU figures, while the wall numbers still show what the user waits for.

Switching samples needs more than StartWithJob. I open the document through the host's Documents(), run generation through HLKilnODLSuite, and check ResultSucceeded before releasing the result. I then read the job size and call SetJobDocument and ShowRect to fit the page. I remember which sample is shown, so repeated benchmarks do not regenerate the job. If generation fails, the benchmark is skipped with an error instead of timing garbage.

The rubber-band step needs the widget actually shown, so I resize and show the dialog's widget and process events once before running. Otherwise the overlay's immediate repaints have nowhere to go, and the number would be meaningless. The benchmark presses at one point and then drags along a moving point each iteration, so every step really replaces the band. The final release at the press point doubles the zoom, so I mark the sample as unknown afterwards and the next benchmark fits the page again. The zoom tools now share the band drawing and drag tracking in the tool base, and the zoom-in tool's MouseDrag goes through them. That is the path this step exercises.

The benchmark should pin down a few things. RubberBandStep's engine_calls should be zero, since the band is overlay-only, and its time should sit well under RenderingRepaint's. For ZoomStep, zoom_after should be double the starting percent wherever the tool is below its limit. plugin_share should fall between zero and one.